The controller's fallible operations, such as refreshing the account and starting an integration login, return one JSON object that is either the answer or an error object with "error" and "errorCode" members. Every caller, including the host request handlers and the tests, has to inspect the keys to tell which it got. A success payload that happened to carry a string "error" member would be misread. Success and failure should be distinct in the return type. Clients should still receive the same error messages and codes, and the tests should check outcomes in that clearer form.

Right now `refreshAccount()` and `beginIntegrationLogin()` hand back a bare QJsonObject. On the host side, `answerUnwrapped` looks for a string "error" member. If it finds one, it replies with that text and the "errorCode" member as an error. Otherwise it replies with the whole object as a success. The `unwrapped` registration helper and the login handler both go through this. The tests do the same kind of inspection. Some compare the whole object against an error-shaped QJsonObject. Others read "errorCode" and "error" by hand, or reach straight into `.value("authenticated")` or `.value("opened")` and assume success.

The root problem is that outcome and payload share one channel. Nothing in the type says whether a call can fail. The host has to guess from the shape of the object. A test that expects success and gets an error object would only notice because some field reads false, not because the call failed. I want the operations to return `Result<QJsonObject>`, carrying either the value or a failure with a code and a message. The host then branches on `ok()`. The obvious alternative is to keep the single-object convention and just tighten the key check, but that still lets a payload be mistaken for an error. Typing the result removes the guess.

On the host side, `answerUnwrapped` becomes a template `answer` over `Result<T>`. It calls `r.success(outcome.value())` or `r.error(failure.message, code)`, with the code converted from Latin-1. `unwrapped` becomes `fallible`, and the login handler's platform branch calls `answer` directly. The empty-platform path still answers with `beginAccountLogin` as a plain success, so it does not change. The error text and codes clients see should be identical to today's, as long as the controller fills the failure with the same strings it used to put in the object. That still needs a check in the controller itself.

For the tests I need two small helpers. `valueOf` takes the value of a result that should have succeeded, and I expect it to flag a failure loudly rather than return an empty object. `failureText` renders a failure as "CODE: message" in a std::string, so one exact comparison pins both parts. In this file, `refreshAgainst` now returns the Result. `expectRefreshRecovers` and the post-timeout recovery unwrap with `valueOf`. The Vek exchange test unwraps the opened flag the same way.

Some failure messages have variable prefixes, like HTTP errors that end with the response body. For those, exact comparison doesn't work. I check that the text starts with "ACCOUNT_REFRESH_FAILED: " using `rfind(prefix, 0) == 0`, and that it ends with the parameterised `errorEnding`. The failure text goes into the assertion message so a mismatch is readable. The timeout case can compare exactly against "ACCOUNT_REFRESH_TIMEOUT: Timed out refreshing the Vorn account.".

The tests should pin down several things. Each failure keeps its code and message. A failed refresh still keeps the stored account and tokens. The startup log line still carries the code in parentheses. A success after a fault unwraps cleanly, with the new access token and the old refresh token in the request. The sibling controller and Vek link tests need the same conversion, and any other caller of these two operations probably needs a look too.